The map editor's Edit menu has Paint Terrain, Rect of Terrain and Select Rect, but nothing that lays down terrain together with its coasts, shores and mountain feet. Users fix those transitions tile by tile. They want a terrain brush with sizes 1, 2, 3 and 5, a bucket fill, a Fix Transitions command for the selection or the whole map, and a choice of which Grass-Ocean sheets (A, B, C) coasts may use.

This header holds the command IDs and the kToolCommands table that ties each menu command to an EditTool. Today the table has three entries: PaintTerrain, RectOfTerrain and SelectRect. The main frame loops over that table to make each tool's action checkable and to hook it to choice.SetTool. To make the brush and the fill into real tools, I give each an ID and a table entry, and that same loop wires them up. Fix Transitions is a one-shot command, so it gets only an ID and is bound through the ordinary command handler list. The four brush sizes and three coast sheets get their own IDs, 32796 to 32802, following straight on from 32793 to 32795. They have to stay clear of every other ID in this header, which is worth a check. The other IDs sit at 576xx and the panes at 2000 and up, so the new ones should not clash.

Elsewhere, EditTool gains TerrainBrush and BucketFill before River and Paste, and kEditToolCount goes from 5 to 7. Anything indexed by tool probably needs a look. The tool choice gains brushSize and TransitionOptions. A test should check that each new command selects the matching tool and that no two command IDs are the same.